If another local user creates a shared memory block under the daemon's usual discovery name before the owner's first command, the daemon refuses to start and exits with code 2. Its clients then find no daemon at all, so one other user can keep the owner's tools from ever working. The daemon should still start in that case and publish under a name the other user cannot guess or read. The owner's own clients should find it without any extra setup. The planted block must stay untouched, and the usual name should be used again once it is free.

Today `DaemonServer::CreateBlock` creates the block under `blockName_`, which `Run` computes from the uid and the root. If the create fails and a block of that name exists, it calls `SharedMemoryBlock::RemoveOwn`. That removes a leftover of ours, but it fails on a block owned by someone else. In that case `CreateBlock` returns false and the daemon exits with 2, which is what `ABlockPlantedByAnotherUserIsNeverUsed` expects. Clients open the same name that was computed from uid and root, so they fail too. Refusing to write into a foreign block is right, because that block could hand our token to whoever made it. But the name can be guessed, so anyone can occupy it ahead of time and stop the daemon from starting.

My plan is a fallback that only applies when the usual name is taken. The daemon creates its block under a private name that includes the uid plus something unguessable. It tries up to four times in case the name collides. Then it writes a record of its own pid and that name into a file under the root that only the owner can read. The obvious alternative is to always publish under a private name. I would rather keep the usual name whenever it is free, so that nothing changes in the normal case. The test checks this: after a clean close and the removal of the planted block, the next start uses the posix name again. If the record cannot be written, the daemon closes and unlinks its private block and fails, with an error that says why. A block that nobody can find is useless.

Discovery on the client side has to change as well. A client should try the usual name and then follow the record. It should only follow a record that deserves trust: the file has mode 0600, the pid in it is alive, the name matches the private pattern for this uid, and the line has exactly the pid and the name with nothing after them. It should also refuse a record reached through a folder that another user could change. When that folder is 0777, reading fails and writing the record fails too. A record whose process is dead counts as absent.

Startup has to clean up after a daemon that died. We hold the root lock, so no live daemon can be using a recorded private block. `CreateBlock` therefore reads any old record first, removes that block with `RemoveOwn`, and deletes the record. Only then does it compute `blockName_` and try the usual name. That means `blockName_` moves out of `Run` and into `CreateBlock`. On a clean shutdown the daemon should remove both the block and the record. The harness's `StartDaemon` and `DaemonPid` currently open the computed name directly. They should go through the shared lookup instead, or they would never see a privately published daemon.

The existing planted-block test turns around. The daemon now reaches READY and a client opens it. The lookup returns a private name whose pid matches the daemon. The planted block stays all zeros, and the record file is mode 0600. The user nobody can open neither the private block nor the record. After `KillDaemon` the lookup fails, and a restart publishes under a different private name and removes the old block. After `VADCloseDaemon` the daemon exits with 0, and both the block and the record are gone. Once the planted block is unlinked, the usual name comes back.

A second test should build records by hand against a live block owned by this process. It covers a good record, one readable by others, one with a dead pid, one with a non-private name and one with a trailing token. Only the first should be found. The test also checks the world-writable folder case in both directions, then restores the folder to 0755 and confirms the record is found again.